The C++ sources do not share one layout. Some free functions sit on a single line and others on several, some templates put the header and signature on one line, and trailing comments are spaced by hand with varying widths. Switch cases in the fuzz harness cram several statements onto one line. Argument lists wrap at a narrower width in some places than in others. I want every file brought to one consistent, tool-enforced style so that reviews show real changes instead of spacing noise. Nothing about what the code does may change.

The code is formatted by hand today, and it shows. In the fuzz harness, `TakeRegisters` has its template header on the same line as the signature. Most cases of the poll switch in `LLVMFuzzerTestOneInput` chain `TakeRegisters`, a `decoder.blockNNN` call and `break` on one line. The `AlarmValueReader` initializer is broken across lines in its own way. Other files follow other habits. `Be16`, `Le16` and `GetBe16` are one-line namespace-scope functions while neighbouring ones are not. Trailing comments on enumerators, struct members and BIFF record fields use two or more spaces, padded to columns that differ from block to block. Long expressions wrap early in some places, for example the `perBatch` computation, the `ReadDayFile` declaration and the `rows.push_back` in `LinkStatisticsRows`.

The cause is that there is no single source of truth for layout. Fixing each file by hand would drift again. So I run one formatter with one configuration over the whole tree and accept what it produces, instead of touching up individual spots. That is why the changes follow rules rather than taste. Namespace-scope functions get a body on separate lines. Member functions defined inside a class may stay on one line, so `addAscii` collapses and the two-statement `u32` expands. A template header goes on its own line. Trailing comments get at least one space before `//` and are aligned within each block. Lines are allowed to run wider, so several wrapped expressions are joined.

The edge cases are about where the rules split. In the switch, `case 9` and `default` each hold a single statement, so the formatter probably leaves them on one line. The multi-statement cases break out one statement per line. That mix is expected, not an oversight. The lambda inside the `AlarmValueReader` braces is re-indented to align with the opening brace, which looks odd but is the tool's choice. The Cyrillic string literals must pass through unchanged byte for byte. Comments must keep their wording.

Because this is layout only, the test is that everything still compiles: the library, the chart demo and the fuzz target. The fuzzer and unit tests should also behave exactly as before. It would help to add a format check to the build or CI so that the style stays pinned. Rerunning the formatter on the result should then produce no further changes. I still need to look over the files not touched here to confirm they already match.